Exporting a large channel list to CSV is slow and memory-hungry. The capacity list can run to millions of cells, most of them empty, and today every row is first collected as a list of separate strings before it is written out. The export should write its cells directly into the output, with no per-row string lists. It must quote and escape exactly as it does now, so existing files and round trips through the reader stay byte-for-byte the same.

Today `appendCsvRow` takes a `std::vector<std::string>` and does the quoting inline for each cell. A cell is quoted when it is non-empty and starts or ends with a blank, or begins with a UTF-8 byte order mark. It is also quoted when it contains a comma, semicolon, tab, double quote, CR or LF, and embedded quotes are doubled. The only way to reach that rule is to hand over a whole row of owned strings. So the channel exporter has to allocate a string per cell even when the cell is empty or is a number it could format in place. I want the exporter to append each cell straight into `out`, and to format shared transponder fields once and reuse them.

I will lift the per-cell logic into its own function that takes a `std::string_view` and declare it in the header next to `appendCsvRow`. `appendCsvRow` then just loops over its cells, adds the separator, calls the new function and ends with CRLF. Copying the quoting rule into the exporter would be quicker but would let the two drift apart. The reader's separator guess depends on every candidate separator being quoted.

On a view, the BOM test becomes a compare of `substr(0, 3)`. This cannot throw at position 0, and a cell shorter than three bytes simply does not match. Empty cells stay unquoted, and a cell of only blanks is quoted. Tests should pin the cell function on each trigger character and on leading and trailing blanks, the BOM, doubled quotes and the empty cell. They should also check that `appendCsvRow` output is unchanged and that an exported list still matches its earlier bytes.